When a report cites an archive entry as its source, the operation (read or write) does not appear as the user-facing wording in the current language. Both sources in a comparison report should show it translated, so readers can tell which entry was read from the device and which was written.

ReportArchiveSource fills the "ReportSourceArchive" text with the short id, the operation, the local time from ReportDateTime, and the operator. The operation comes from ArchiveOperationName, which is probably the internal, untranslated name; the header comment even shows it lowercase ("read on"). I switch to ArchiveOperationText, which gives the display wording in the language in force, so the source reads like "(Read on …)". I leave the id prefix, date and operator arguments as they are. I also correct the header comment's example so it matches this form. I should check whether other callers of ArchiveOperationName belong in reports too.

The test on the comparison PDF only asked for "archive entry" plus the after id, which says nothing about the operation. Now it pins "archive entry <after id> (Write on" and "from archive entry <before id> (Read on". That covers both entries, both operations, and the exact capitalised wording, under the default language.